The provision command reads its numeric options (count, restart timeout, wait) through three separate bounded reads chained with ||. Commands with several numeric options should state them, with their bounds and destinations, in one place, so they read the same way everywhere and are easy to add or change.

Today runProvision calls CommandLine::readNumber three times, one for count, one for restartTimeout and one for wait, and joins them with ||. Each call checks the option against its bounds and prints a usage error on failure. The chain stops at the first failure, and the command then returns kExitUsage. The pattern works, but every command with several numeric options repeats it.

I'll give CommandLine a readNumbers that takes an initializer list of option, min, max and value-reference entries and reads them in order. It returns false after the first usage error, so the short-circuit behaviour stays the same. A variadic template would also work, but a small entry type is clearer. It has one constructor for qint64 and one for double, so both existing readNumber overloads stay reachable, and the value pointer that is set tells readNumbers which one to call. The provision call then becomes a single readNumbers over the same three options with the same bounds and defaults. Tests should confirm that an out-of-range value still gives a usage error and that later options are not read after a failure.